Every Qt window test repeats the same hand-written main: it forces the offscreen platform when none is set, gives it a temporary XDG runtime directory if one is missing, builds a QApplication and runs the test object. That startup should be written once and shared by all window tests, so a future change to it only has to be made in one place.

Right now each window test file, including TestAvvioUfficiale, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps a QTemporaryDir alive and points XDG_RUNTIME_DIR at it, again only when that variable is empty. Then it constructs a QApplication and returns QTest::qExec on a local instance of the test class. The only thing that differs between files is the class name. That is why I'm making it a function template over the test type, EseguiProvaFinestre, in a shared header ProvaFinestre.h. A macro would also work, but a template is typed and easier to read.

The order and lifetimes have to survive the move. Both environment variables must be set before QApplication is built, and the temporary directory must outlive the application, so all of it stays inside one function body. Explicit values already in the environment must still take precedence. TestAvvioUfficiale, TestFrmPunteggio, TestFinestreInformative, TestFrmDemoCNN and TestFrmEsame all switch to the one-line main and include the header. The existing tests still passing under the same conditions is the check that the behaviour is unchanged.